On a dense screen, such as one at a device ratio of 2, the saver draws its pictures at one device pixel per picture pixel, so they look a quarter of their usual size. It also ignores a desktop that asks for less animation. Users want pictures to keep their usual size on dense screens and the motion to calm down when the desktop asks. Each should follow the screen or the desktop by default, with a saved setting able to override it.

Today resolve_run_settings takes only the SaverSettings. Nothing it resolves depends on the screen or the desktop, so a run has no way to know the device ratio or the desktop's motion preference. I will pass in a small set of display facts and default it, so that existing callers and tests keep compiling. I will resolve two new fields from it. Picture scale is 1 or 2 when written as such, and otherwise follows the ratio, giving 2 from 1.5 up. I will write that comparison as ratio >= 1.5 so that NaN falls to 1. Reduced motion is "on" or "off" as written, and anything else follows the desktop. The values are matched exactly, so "On" counts as auto.

When reduced motion resolves true, I will also force speed_scale to kSpeedScaleRange.low here, once, rather than check for it throughout the frame path. The session still has to supply the facts and scale the sheets. The store has to read and write the new keys. A table test should cover auto at 1.25, 1.5 and NaN, an unknown word, the written choices overriding the facts, and the forced speed.